The reply-handling source and its tests don't match the project's formatter settings, which allow longer lines. Several short functions are wrapped across lines for no reason, and there is a stray double blank line. Bring these files in line with the formatter so later diffs show only real changes and format checks pass.

Reply::resolve and Reply::reject each span three lines, but each body is just one short expression. missing_arg_message breaks its string concatenation at a narrower width than the configured limit. There is also an extra blank line before reject_plain. The test file has the same kind of drift. The Probe::call lambda, one AnswerOf case entry and the scoped Reply in DroppedUnansweredRejectsWithAPlainString are all laid out differently from what the formatter produces. The likely cause is that the code was written or edited before the current column limit was set, or with the formatter not run.

I'll run the formatter rather than fix lines by hand, so the output matches exactly what CI or editors produce. Only whitespace and line breaks change. The message text in missing_arg_message must stay byte-for-byte identical, and so must the test expectation strings, including the replacement-character bytes. No new test is needed. The existing Reply and AnswerOf tests should still pass unchanged, which confirms that behaviour is the same.